Every band in a run currently holds two full-size grids: the accumulator the transform adds into, and a separate normalised copy kept as the band's full-precision result. For large grids this doubles per-band memory, and a colour run keeps three bands, so runs fail with out-of-memory sooner than they need to. A band should cost one grid. Its full-precision result and the pictures should come from the same storage. The values must stay bit-identical: every element is (element / m) × q, the peak is exactly q, the result is all zeros when the peak is not positive, and it does not depend on the thread count.

Today FullBand takes the accumulator as a RealMatrix and fills a fresh band.intensity of gridSize × gridSize with acc[i][j] / m * q, spread across threads by ForRowParts. The callers then run NormaliseToPeak on the accumulator itself, but only over the display window, because the pictures read only that part. So for each band there are two grids, and the display-window expression is computed twice just so the two results match to the bit.

I want the accumulator to live inside the band's result. A small holder will own a BandResult whose intensity vector is allocated once at +0, plus a table of row pointers into it. That table lets it act as the RealMatrix the run already adds into through get(). Finishing the band then normalises every row in place with the same expression, row[j] / m * q, and keeps dividing rather than multiplying by 1/m so the peak lands exactly on q. I could have kept the accumulator and had the band result take it over afterwards, but a separate RealMatrixHolder has a different layout. Building the accumulator on the vector from the start avoids any conversion or copy. Normalising the whole grid instead of just the display window is harmless: the earlier comment says nothing outside the window is read afterwards, and the window values come out identical.

Edge cases: when m is not positive the old result was a freshly zeroed vector. CheckFinite has already refused NaN, so an accumulator with no positive peak holds only zeros, but some could be −0, so I fill it with +0 explicitly. A bad_alloc while allocating the vector has to become OutOfMemory, as the old allocation path probably did; that is worth checking. The row pointers stay valid only while the vector is not resized; a move keeps them pointing into the same storage. In the monochrome run the band goes into full->bands after IntensityPicture and the display have read acc. In the colour run the bands move out only after the loop. Both run files need this, and the header loses FullBand and NormaliseToPeak.

Tests should pin down that band intensities and all pictures are unchanged bit for bit against the old output, in both monochrome and colour. They should also check that the peak element equals q exactly, that a zero-peak band is all +0, and that results match across thread counts.